Today the image loader's own BMP reader handles only uncompressed 1/4/8/24-bit files and passes every other BMP on to Qt. The loader should read every kind of BMP itself, meaning OS/2 and Windows headers, 16 and 32 bits, bit fields, alpha, and RLE8/RLE4. A truncated BMP should count as damaged and yield null, as a truncated JPEG or TIFF already does. That gives callers one consistent behaviour.

The header comment says the loader picks the format from content and has its own BMP reader for uncompressed 1/4/8/24-bit files, with "Qt for the rest". The contract of ImgKitFileLoad names only truncated JPEG and TIFF as damaged. So a truncated or odd BMP depends on what Qt chooses to do with it, and that probably differs from our own rules. I want the reader to take every BMP: OS/2 core and Windows headers, 1/4/8/24 bits kept at their depth, and 16 and 32 bits, plain or with bit fields, turned into 24 bits. Alpha is laid over white unless it is zero everywhere, since an all-zero alpha almost always means an unused channel. RLE8 and RLE4 expand to 8 and 4 bits. An RLE stream that lacks its end-of-bitmap marker counts as truncated, so the file loads as null instead of giving a partial image.

Here I bring the comments in line with that behaviour. The reader itself changes in other code, and ImgKitMemoryLoad probably shares it, which still needs a look. Tests should cover one file of each header and depth, and bit-field masks. They should check that all-zero alpha gives plain pixels while partial alpha blends over white. They should check that RLE delta and end-of-line codes work and that a missing end marker or cut data returns null.